Orientation is handled twice today. TIFF pictures are turned upright by a TIFF-only row writer that places each stored row as it is decoded. JPEG pictures are turned after decoding by a separate EXIF routine in the codecs. The two can drift apart, and neither serves other formats.

I want one shared way to turn any decoded picture upright from the 1..8 orientation tag, at 1, 4, 8 or 24 bits. Both decoders should use it and give identical results. A picture that cannot be turned for lack of memory should report that and not come out half-turned.

Right now the orientation header declares `TiffOrientedWriter`. The caller first sizes the output with `seenSize`, which swaps width and height for 5..8. It then pushes file rows through `putIndexRow` (one byte per palette index) or `putBgrRow`. `seenAt` maps each file column and row to its seen position, and orientations outside 1..8 count as 1. The JPEG decoder doesn't use any of this. It calls `applyExifOrientation` on the finished buffer, and that function lives with the EXIF tag reader. Its tests cover only the 8- and 24-bit cases. So the same eight cases are implemented twice, by two different mechanisms.

I'd rather standardise on the after-decode approach than spread the row writer to JPEG. Decoders keep writing rows in stored order, and one function, `applyOrientation`, fixes the whole picture afterwards. For 2..4 it can work in place: mirror each row, swap rows top to bottom, or both. For 5..8 it goes through the quarter turns in Rotate.h, which means allocating a new picture. If that allocation fails, it returns false and leaves `img` as stored, so the JPEG path can still return OutOfMemory. Values outside 2..8 are a no-op. `orientationSwapsAxes` should live in the same header, so callers can swap their reported sizes. The JPEG path already does this with `trueWidth`/`trueHeight`.

The delicate part is mirroring 1- and 4-bit rows. Pixels have to be swapped by value within and across bytes, without touching the padding bits past the width. An odd width leaves a middle pixel in place, and widths of 1 or heights of 1 must be harmless. The TIFF decoder probably needs to decode into a stored-size buffer, then call `applyOrientation` and report the swapped size. The JPEG call switches over, and the turning test leaves the EXIF test file. The new test should pin the 3×2 layout for every orientation 1..8 at 1, 4, 8 and 24 bits, so packed depths are checked too.